When playback is paused and the user holds an arrow key to step frames, or right after the first seek refreshes the paused frame, the position sometimes jumps back to the start. The current position can't be read while the seek is still flushing, so the next step starts from 0. Paused frame stepping should always continue from where the last seek landed.

Today SeekTo calls SetPositions when the graph uses media time and can seek absolutely, then clears edit-seeking and returns at once. When the graph is not running, the seek is still flushing after the call returns, and a position read in that window probably fails or reports 0. A held arrow key issues the next step right away, so it steps from 0. RefreshPausedFrame has the same fault: it calls StepForward and then StepBackward, and each one probably reads the position again, so the step back can land at 0 just after the first seek.

I fix this in two places. In SeekTo, when LogicalState is not Running, I poll GetState with kStatePollMs while it returns VFW_S_STATE_INTERMEDIATE, capped at kStatePollMax tries so a stuck graph cannot hang the UI. When running I skip the wait, because the next read is not tied to a paused step. RefreshPausedFrame reads the position once, returns if GetCurrentPosition fails, then seeks to p + m_frame and back to p, so it never depends on a second read. A test should pause, seek, and step repeatedly, and check that the position moves by whole frames from the target and never resets to 0.